When the main window is closed while "save tracks" is running, the close is only remembered and carried out after the whole save has finished, so the user has to wait for a long join to complete. Closing should instead stop the running join and let the window close now. After such a cancel, the next save must still run normally.

Today TSaveCommand marks SaveRunning and clears CloseAfterSave on entry. If a close was asked for meanwhile, its destructor queues QWidget::close on the window through QMetaObject::invokeMethod. So the close is postponed until ActionSaveTracksExecute returns. I want the close to happen at the moment it is asked for. The close path will cancel the copy dialog's join and wait for its worker through a new CancelAndWait. The guard then only tracks SaveRunning, and the QMetaObject include and the window reference go away. CloseAfterSave changes meaning to "the window closed while it ran". The code that closes and the rest of the save command probably need a look so they set the flag and stop work once it is set.

Cancelling from outside opens edge cases in TDlgCopyWave. If CancelAndWait has already joined the worker, JoinEnded still arrives queued afterwards, so it must join only while the worker is joinable. Engine.Cancelled stays true after such a cancel, so RunJoin must clear it, or the next save aborts at once. If creating the thread throws, Running must be reset and the dialog hidden before the exception is rethrown. Tests should cover these cases:
- closing mid-save ends the join promptly without a double join;
- a later save runs to completion;
- no deferred second close fires.